When a contact is stored on a full or read-only disk, the program writes both the log and the crash backup, and each failed write pops up its own "Chyba I/O při ukládání souboru" error. One Enter can therefore raise two dialogs. I want both writes still attempted, each whatever became of the other, but only one message, naming the first file that failed.

Today `ulozSpojeni` calls `ulozdata` once for `log.SaveFileName`, when it is set, and once for the backup (`ZalohaFileName`, or zaloha.qvl in the program folder). `ulozdata` shows its own error whenever `writeFileAtomic` fails, so a disk that refuses both files shows the message twice. Adding a "quiet" flag to `ulozdata` would touch every caller. Instead I will split out the write itself, with its `BusyGuard`, `PrepocetDeniku` and atomic write, from the message. `ulozdata` keeps its behaviour. A new entry point writes the log file and then the backup, remembers the first failing target, shows one message and returns both results so the caller can still set `zapsanDenik` and `zapsanaZaloha`.

There are some edge cases. A busy log returns both flags false with no message, just as a failed guard did before. With an empty `SaveFileName` only the backup is written, and with an empty backup name only the log. Tests should cover three cases. When both writes fail, exactly one message names the log target. When only the backup fails, it names the backup. In each case the other file is still written. A busy log shows nothing.